Backup file and folder paths picked in the dialogs are squeezed into the ANSI code page today. A path whose characters that code page cannot hold is refused with a warning, so the user cannot back up to or restore from such a location. Every path a user can choose should work, whatever characters it holds.

Right now TakeChosenPath turns the dialog's wide string into an ANSI std::string and returns false after a warning when the conversion is not exact, because a lossy path would name a different file. DefaultBackupPath also builds a std::string, and the archive is opened through zip_source_win32a_create, so the whole path chain is ANSI. The root cause is that narrow type. Keeping it and only making the warning clearer would still lock out valid folders. So I am moving these declarations to TPath from pathname.h, which keeps every character. The archive then opens through the wide win32w source, and list entries go through UTF-8 instead of ANSI.

With that change TakeChosenPath fails only for an empty choice, and its comment has to say so. Callers that stored or compared a std::string need a look: TakeChosenFile, BackupFile, BackupDir, AppBackupDirs, ReadLastBackupFolder, SaveLastBackupFolder, and the shell-open hook. The Button5 condition loses its UnheldInstallDir branch, which was probably the fallback for install paths the code page could not hold. Tests should compare against TPath values. They should cover the order in which the default folder is picked and the trailing backslash. A non-ANSI chosen path should be taken unchanged.